The web version's help offers only the command reference. It has no primer for beginners and no way to load a primer section's example program straight into the workbench. The desktop build is gaining this help page and a menu of built-in examples. The web page needs the same teaching material and the same "Ausprobieren" action, so that learners there are not left behind.

Today the core facade hands the page only the reference text, through qz_reference_text, which assembles its lines and passes them out. The page has nothing that would let it draw a primer. It also has no way to ask the core to run a section's program. I want two more calls. One returns the primer as JSON, built once through primerJson and kept in a static string. The other takes a section index and hands that section's program to the workbench's tryProgram.

The index comes from the page, so I check that it is not negative and is below primerSections().size(). A section with an empty program does nothing, because that section shows no button. The page could still send such an index. Both calls have to go into the boundary's X-list: the primer call sync and the try call async, like qz_command. The new captions and chooseExample belong on the page side as well. A test should pin down that out-of-range and program-less indices leave the workbench untouched, and that a valid index loads exactly that section's program.